When another workstation holds the hospital database past the wait, any guarded action fails. The user then sees a generic critical failure message built from SQLite's terms. They should instead get a plain warning in the program's own words saying the database was busy, what was not done, and that they can try again.

Today `guard` runs the body inside a frame. On a `qdb::DbError` it logs "failed" with `e.what()`, takes `reasonOf(e)`, calls `recover()`, and shows `failureText(action, reason)` as a critical OK-only box. A busy refusal is not an error in the user's data or in the program. It is a passing conflict with another workstation. Treating it like a crash alarms the user and hides the simple fix of clicking again. The error already carries `busy()`, `where()` and `reason()`, so the program's own words are available when the refusal is raised. The `busyText` helper used in the tests probably produces them.

I keep one exit path. I record the busy words in a local string, still set `reason` and still call `recover()`, so cleanup and the false return stay the same. Only the message changes: the busy words go out unwrapped, as an exclamation box rather than critical. I also change the log line to say "refused" and give the location. A busy error whose `reason()` is empty falls back to the old critical box, which is acceptable.

Tests should check that the shown text exactly equals the busy text, including any action-specific "not done" words. They should check the exclamation button flags, that the window and its typed lines survive, and that retrying succeeds once the lock is released.